When the panel's "Firmware Update" is used and the firmware server accepts connections but never answers, the whole window freezes. It stays frozen while the image rows are checked and again while the chosen image downloads, and there is no way to stop it. The window should keep responding. The dialog should appear at once and say that it is checking the firmware database. Cancel should end either wait straight away, upload nothing and leave the main window and its progress bar as they were. A later attempt against a working server should still update normally.

Today `OnFirmwareUpdate` collects the fitting rows and calls `http_->getPrefixAll` on the UI thread with `webDeadline()`. Only after that returns does it fill and show the firmware dialog. `FirmwareChosen` works the same way: it calls `http_->get` for the chosen image, checks the result with `takeDownloadedImage` and then starts the upload. Both calls block the event loop. Against a host that accepts the connection and then stays silent, the window does nothing until the deadline runs out. Cancel cannot help because the dialog is not even visible during the probe. The probes already run in parallel, so the wait is the slowest answer rather than the sum, but it is still a freeze.

The fix moves the requests into the dialog and runs them on a network worker. `checkAndShow` shows the dialog at once with a "Checking the firmware database..." info text and Update disabled, then fills the list when the probes come back. `download` keeps the dialog open while the image downloads, reports progress to the main window's bar, and calls back when the download ends. Cancel goes through `reject`, which ends the request. If a download was pending, `reject` reports a cancelled response so the panel can put the progress bar back to where it was. The panel guards re-entry with `downloading()` as well as `backupRunning_`. I keep the probing and the list logic (`listedFirmwareRows`, `fill`) as they are and only change where and when they run. Rewriting them would widen the change for no gain.

This file holds the tests, and they need two things. First, the existing helpers `open`, `choose` and `update` each assumed that a single `PanelFixture::pump()` was enough because the work used to finish synchronously. Now the list and the download arrive later. I add a `settle` step that pumps, waits with `pumpUntil` until `fw().waiting()` is false, and pumps once more, printing the dialog text on failure. Waiting on the dialog's own state is better than a fixed delay, which would be slow or flaky. Every existing test then keeps its meaning without edits.

Second, I need a test against a server that never answers. That needs a local listener that accepts and stays silent, probably a small helper in the testing namespace that exposes its port. I point every row's `imageUrl` at it and save the real URLs. To show the window still runs its events, I post a `QTimer::singleShot(0, …)` on the panel and require it to fire; a blocked loop would never run it.

The test then pins the probe stage. The dialog is visible and waiting, the info text is exact, and Update is disabled. After Cancel the dialog is hidden and no longer waiting, and the window is unchanged: the update and ESC setup controls are enabled, the progress bar sits at its minimum, nothing is uploaded, and there is no "Updating Firmware Completed." line. For the download stage I restore the rows, open the dialog, expect three database items and an enabled Update, and remember the info text. Then I make only the chosen row silent, answer the prompt with Ok and click Update. The dialog must be downloading, still visible, with the same info, and with Update and the choice list disabled. Cancel must hide it, stop the download and leave the bar's maximum unchanged, which checks that the cancelled path restores the range.

Finally the dialog has to work afterwards. I restore the URL, reopen, expect the list to be enabled and the info the same, run a normal update, and require the upload to carry the `kGt31` payload. That guards against a leftover pending callback or a combo box left disabled after the cancelled download.